The 3D drawing tests do not drive the engine's real scene. The shared test fixture keeps its own camera, lights, transform stack, shadow-pass flag and cull mode, and rebuilds the per-frame view set-up by hand. Tests that need the scene must create one on top of the fixture and copy the camera into it. As a result the tests check a copy of the engine's behaviour, and that copy can drift from the real thing. I want every drawing test to run against the engine's own scene, with the view and camera set through the engine's commands, so the tests cover real behaviour.

Today `DrawTest` allocates a `ZiziDURevodidu` in `SetUp` and creates the context. It then calls its own `set_up_view`, which clears the buffers, stores the near and far clip in a local `CameraState`, calls `apply_projection`, and sets depth test, cull face, lighting and shade model by hand before resetting a local `TransformStack`. `place_camera` writes eye and target into that local camera and calls `apply_camera`. `project` goes through a float `project_point`. Lights, shadow-pass state and `cull_mode` (an `int32_t`) are also fixture members. A derived fixture then creates a `Rarevido3Z` on the same device, registers it in `engine.scene`, copies the fixture's camera into `scene->camera`, and in its own teardown deletes the scene and resets `engine.selected_texture_1/2` and `engine.debug_mode`.

The root problem is two sources of truth. `set_up_view` is a hand-copied subset of the engine's per-frame set-up, so a change to the engine's view code would never reach these tests. The derived fixture also has to sync camera state across by assignment. Anything done through the fixture's members after that copy does not reach the scene. Anything the scene does does not reach the members either.

My plan is for the base fixture to own the scene from the start. The device and the scene become member-initialised pointers, with the device declared first so `Rarevido3Z(device)` receives a live pointer. `camera`, `lights`, `transforms`, `shadow_pass_open` and `cull_mode` become references into `scene->camera`, `scene->lights`, `scene->transforms`, `scene->shadow_pass` and `scene->cull_mode`. Existing tests that name those members keep compiling, but they now read and write the scene. `cull_mode` has to become `int8_t&` to match the scene's field. I prefer this over keeping the members and syncing them, because syncing is exactly what goes stale.

`SetUp` will set `engine.device` and `engine.scene` and create the context. It then calls the engine's `setup_3d_view(1, 1200, 45)` instead of the local copy, and keeps only the test's own colour and stencil clear and the alpha-test disable after it. `place_camera` will go through `set_camera`. `project` will use `project_to_screen`, which works in doubles, and narrow the result to float. The camera test that sets the up vector by writing `camera.up` should call `set_camera_up` instead, so the up vector also takes the command path. I still need to confirm that `setup_3d_view` does the depth and state set-up the old helper did, since the fixture will no longer do it.

Teardown order matters. The scene holds the device pointer, so the scene is deleted and `engine.scene` cleared before the device goes. The engine resets that the derived fixture did (selected textures back to -1, `debug_mode` to 0) move into the base teardown, since every test now touches the engine. The derived fixture then drops its scene member and its `TearDown`, and keeps only `clear_last_error`. Because the device is now allocated at construction, a failed `Create` still leaves both objects for teardown to free.

For verification, the existing pixel and projection tests should pass unchanged against the real scene. The look-at test pins down that `set_camera` plus `project_to_screen` gives the expected screen positions. The up-vector case pins down that `set_camera_up` rolls the view so world x points up the screen.